A prepared study only runs where it was first written. The Slurm array script and the rerun commands name jobs.txt, the script and the log directory by absolute path. A study that is copied or moved to another place, another user, or another cluster's filesystem still points at the old location. I want the script to refer to the study's files relative to the study directory, so it runs wherever the study now is. The sbatch commands given for reruns should submit it from that directory. Separately, sbatch options whose values contain blanks or quotes should reach Slurm whole.

Today `SlurmScript` takes the absolute path of jobs.txt and builds everything from its parent directory. The script's path goes into the header comment as the submit command, and the log paths on #SBATCH lines are passed through `SbatchPath`, which doubles each "%" so Slurm does not read it as a filename pattern and double-quotes the value when it holds a blank or a quote. `SbatchLines` takes the script's path and emits "sbatch --array=... SCRIPT". Once the directory moves, every one of those paths is stale. The user's extra options, meanwhile, seem to be written onto #SBATCH lines as they came, and sbatch splits such a line at blanks outside double quotes. An option like "--comment=two words" would then lose everything after the blank.

The fix is to let the study directory be the job's working directory and name the files relative to it. I could have the script find its own location and cd there. But Slurm runs a copy of the batch script, not the file in the study, and the #SBATCH output paths are resolved before the script runs, so that would not work. Setting the working directory at submission works: sbatch --chdir=DIR, or running sbatch from DIR. So `SlurmScript` drops the jobs path and uses only `kSlurmName` and relative names. The header comment explains both ways to submit. Per the header, the script checks its working directory before reading the list, exits 2 and says how to submit. The log paths become relative too, probably with no "%" from a user's directory in them, so the "%" doubling can go. I still need to confirm the script's own #SBATCH lines contain no literal "%" that needs it. What remains is a plain quoting helper, `SbatchValue`.

For the rerun commands, `SbatchLines` takes the absolute study directory. A new `SbatchCommand(dir, array)` builds "sbatch --chdir=DIR [--array=...] DIR/slurm-array.sh", quoting both paths with `ShellWord`, so every printed line is self-contained. The long-list splitting keeps each --array value within `kLongestArrayValue`. The callers of both functions in prepare and the rerun path need updating, and so does the header's comment on `kSlurmArrayMax`.

`SbatchDirective` turns one user option into an #SBATCH value. A "--name=value" option splits at "=" when that "=" comes before the first blank. Otherwise the option splits at its first blank or tab, and leading blanks of the value are dropped, so "-J  a b" becomes -J "a b". An option with no split point, like "--exclusive", stays as it is. The option's name is kept verbatim. The value is quoted only if it holds a blank, tab or quote, and any double quote inside it is backslash-escaped.

Tests should check that the rerun line for "/s t" carries --chdir='/s t' before the array and the quoted script path. For the split case, each line should start with the chdir prefix, every odd index should appear once, and no list should be longer than 1000. A script built without a jobs path should still yield its declared size and throttle. A table of options should cover each directive form above: plain values, "-A lab", a value with a blank, one with embedded quotes, a short flag with doubled blanks, a long name with a blank separator, and a bare flag.